Archiving many objects is slower than it should be. Every key written and every class name is looked up by its text each time, even though callers usually pass the same string objects over and over. Writing should avoid that repeated text work, so that large archives encode faster.

Right now the keyed archiver's addKey takes a QString key and a value ref. The key's plist ref probably gets resolved through a text-based lookup on every call. Class UIDs live in m_classUids, a QHash keyed by class name, so each encoded object hashes and compares its class name again. Callers nearly always pass the same literal or shared QString, so the text work repeats to no purpose. The unarchiver side is getting the same idea: a small cache indexed by a hash of the key's constData() pointer, trusted only when the pointer and size match.

I'll add keyRef(), backed by a 256-entry direct-mapped cache indexed by the key's data address. A hit needs a matching pointer and size, a non-null key, and a nonzero ref. A miss falls back to the existing lookup and then fills the slot. The cache holds a QString copy, which keeps the buffer alive so the address can't be reused under a different string. For classes, lookUpClassUid() remembers the last class name and its UID, since runs of objects of one class are common. A mix of a stale pointer and a different size has to miss. Tests should check that the output bytes are unchanged, including for equal keys held in different buffers.